The Edit menu's Select... and the Tools menu's Check Chronology are still listed but do nothing. Users need to select files by criteria, with progress and a way to stop. They also need to check chronology, which means sorting the list by date and marking every row that shares an equal key with its neighbours. Matching command-line select and chronology commands are wanted as well.

The window forwards batch operations like ParseAll, Rebuild, ChangeDates and UndoBatchRename to batch_, and its menu table marks the two commands as NotBuilt with no action. I'll add SelectFiles and CheckChronology forwarders in the same pattern, wire them into the menu entries, and keep SeparatorAfter on Check Chronology. The real work lives in the batch class: a SelectDialog owned by the window, like changeDateDialog_, plus the chronology pass. The CLI also gets RunSelect and RunChronology.

Check Chronology has to sort the list programmatically, but the only sort path today is ColumnClicked. That function toggles the order when the same column is clicked again, so calling it from elsewhere could sort descending. I'll split out SortList(column, order), which sets sortColumn_, sortOrder_ and sorted_ and then sorts the model. ColumnClicked keeps its toggle behaviour by calling SortList. A test should check that repeated header clicks still flip the order, and that the chronology check always ends up ascending on its column, even if the list was already sorted descending on that column.